On CGB hardware, in both CGB and DMG mode, objects that the OAM scan picks for a line still lengthen mode 3 when LCDC bit 1 switches objects off. The pixels are left out, but the fetch stall remains. We currently charge nothing in that case on every model, so mode 3 ends too early on CGB and the STAT/HBlank timing and OAM lock windows are wrong there. DMG must keep costing nothing. The mode-3 cost should also follow what the scan actually found. That includes an OAM DMA running through the scan, which leaves the entries it has already written with no object to find.

Right now `calculate_mode_3_sprite_cycles(line)` returns 0 as soon as LCDC bit 1 is clear, with no check of the model. Otherwise it does its own pass over `gb->oam`. It works out the sprite height from LCDC bit 2, tests each entry's Y against the line and counts up to `MAX_SPRITES_PER_LINE` hits. So there are two independent answers to "which objects are on this line": the real OAM scan, which fills `line_sprites` and `sprite_count`, and this recount. They can disagree whenever OAM or LCDC changes during the scan. The recount reads OAM as it is at the end, not as the scan saw it at each read.

The bit-1 early return is the first bug. A CGB fetches the selected objects whether or not they are enabled, and only drops their pixels. The guard should become "bit 1 clear and `gb->is_dmg`". The DMG path stays as it is.

The recount is the second problem, and I would rather remove it than patch it. I'll drop the `line` parameter and walk `line_sprites` directly. The count is `sprite_count` plus one if `late_sprite_pending` is set, capped at `MAX_SPRITES_PER_LINE`. An object taken at the last moment counts from mode 3 on, so the stall has to include it. The rest of the per-sprite cost model stays unchanged: X ≥ 168 counts toward the ten but costs nothing, a visible sprite costs 6, and the X = 0 fine-scroll wait still applies. The three call sites in `set_state` just lose the argument.

Once the cost follows the scan, the scan itself has to be right under OAM DMA. An entry the scan reads where the DMA has already written finds no object, even if the DMA wrote back the same bytes. Entries the DMA has not reached yet read normally. The entry read in the DMA's own cycle already gets the DMA's word through `oam_dma_write`. I'll give `scan_oam_until` a byte count of how far the DMA has written and skip entries whose offset lies below it. The fast "rest of the scan at once" path does not go through `scan_entry`'s skip, so it must only run when that count is zero. `collect_sprites` derives the count from `gb->dma` while it is not `OAM_DMA_IDLE`, as `oam_dma_destination - 0xFE00`. Inside `oam_dma_write`, the catch-up to the write's slot passes the index being written, so the entries before it count as already passed. I still need to check that the pipeline side applies the same CGB-with-bit-1-off rule. Its fetcher has to take as long as the state machine counts, or the STAT timing and mid-line write placement will drift apart.

Edge cases I have in mind:
- `late_sprite_pending` when the list is already full, which the cap handles.
- The DMA finishing partway through a line, after which the destination is no longer meaningful. Only the not-idle state uses it.
- The interaction with `scan_skips_entries`: either reason to skip wins.

For tests, the existing property test that compares the pipeline's `mode_3_cycle` with the state machine's `mode_3_length` should alternate LCDC between 0x83 and 0x81 on both dmgB and cgbE. That pins down agreement with objects off. A behavioural test should sweep a FE00 read across the end of mode 3 on a line covered by two objects with bit 1 off. It should show the full stall on CGB models in both CGB and DMG mode, none on DMG and MGB, and none on a CGB when an OAM DMA started on the previous line is still running through the line's scan.